While the object's own transaction holds a lock on the database file, a write made through a per-call connection to the same file stalls for the full one-minute busy timeout and only then fails. It should fail at once instead. Tests also need to shorten the wait. Callers must be able to tell whether two connections work on the same file.

Right now the CppSQLite3DB wrapper hard-codes busyTimeoutMs_ to 60000 in its constructor. Nothing lets a caller change it, so every connection it opens waits up to a minute for a lock. The facade opens a fresh connection for each call. While its own transaction connection holds a lock on that same file, the lock is released only at the object's own commit. So the per-call wait can never succeed: it just burns the whole timeout and then fails.

I'll move the value into a named default constant and add a setter. The setter stores the timeout for the next open and, when a handle is already open, applies it through sqlite3_busy_timeout at once. That lets the facade drop the timeout to 0 after opening. To decide when to drop it, the facade compares file names. fileName() returns SQLite's name for the "main" database, or an empty string when there is no handle or no name. It never returns null, so strcmp is safe to call on it. errorText() has to become public, because the facade builds its exception from it. Tests should check that a shortened timeout takes effect on an already-open connection and that fileName() is empty when nothing is open.